The intact-parts soundness test covers boxes, plates and specks, but no part with an enclosed hollow whose walls face inward. A tessellated spherical cavity inside a block should be added, so that meshes with internal voids are confirmed as sound and their volume is computed correctly.

Right now intactPartsAreSound_data feeds whole meshes such as the countersunk plate and the two boxes. Each row gives a facet count, or -1 to skip the count, plus an expected volume and a tolerance. None of these parts has a closed inner shell. A cavity tests two things: orientation, because its facets face the sphere's middle, and volume, because the hollow has to be subtracted. I'm adding a row for the SphericalCavity helper rather than building the hollow inline, because the helper also gives withoutBand for damaged variants and an exact volume() for the block less the frustum stack.

I'm pinning the facet count exactly rather than passing -1. That is the box's 12 facets, plus 17 bands of 36 quads split into 72 triangles each, plus two 36-gon ends of 34 triangles each. An exact count catches a tessellation that drops or duplicates a facet. The tolerance is 1e-6, the same as the countersunk plate, since both volumes come from a formula, not a round number.